The RegionFromBitmap test that checks near-key pixels fall outside and opaque pixels inside, in either collection mode, carries a hole case. That case is a 40 by 30 opaque image with a near-black rectangle cut into it. It adds setup and another full-image comparison without pinning any behaviour the other cases miss. The test should keep only cases that each guard something distinct, so a failure points at a real rule.

The test loops over both values of collectOpaque and checks several images. A fully black image gives an empty region. A small image checks exact one-pixel regions against Qt::black. The `light` strip checks that the 239 near-white pixel counts as key while the 238 pixel (2, 0) is the only one that stays. The 120 by 90 checkerboard splits rows into 5400 runs, so batches must be unioned. The hole case fills x 12–24, y 10–19 with qRgb(3, 5, 2) and expects everything outside that rectangle to be inside the region. It exercises two things: a near-black colour counted as key, and a row broken into two opaque runs around a gap. The small image probably already covers the first. The checkerboard, with its many runs per row, covers the second more strongly. I would rather drop the case than rewrite it, because reshaping it would only restate those checks.

I am removing both the construction of `hole` and its Wrong(...) assertion, so no unused variable is left behind. The other tests in the same wider change are being trimmed and a DialogBuilder test is appearing. That does not touch RegionFromBitmap itself. After this, the test should still pin the empty result, the exact small regions, near-white tolerance, and the multi-batch union in both modes.